The multi-array encoder tests only inspect header fields and segment statistics. They never check that what the encoder produces decodes back to the original bytes, so a wrong payload could pass. Each of these tests should also prove the round trip.

In DifferentHalvesBecomeTwoMembers the test reads the type nibble of out[0] and the byte at out[5], and nothing more. SegmentsFollowTheStatistics checks member counts, raw_total and bytes_total for each case, but it only has r.payload, without the 5-byte array header. The helper decodes_to already exists and decodes one whole array against an expected buffer. For the first test I can pass array.out straight to it. For the second, the payload needs a type-5 header in front. The RLE test file already builds a header like that through its own local as_array, hardcoded to type 3. So I'm moving that construction into the shared test utilities as with_coded_header(type, payload, raw_len), and as_array becomes a thin wrapper around it. That keeps one copy of the bit layout: type shifted by 36, raw_len − 1 shifted by 18, then the payload size.

decodes_to requires that exactly the encoded bytes are consumed, which also catches trailing garbage. It now runs once per case, and each run allocated a fresh 0x80000-byte scratch buffer. Sanitized builds are slow with blocks that large, so the scratch buffer becomes static. The failure reason goes into the EXPECT message.